The command-line tool has no way to generate application icons. Users need an app-icons command, run like the other one-shot commands, that prints its output and messages and returns a proper exit status. Without it, producing app icons needs separate tooling.

In this header, `runTextForm` handles help, version and usage errors. `runCommandForm` covers the action commands: --convert, --info, --make-ani, --make-cursor-theme, --make-cursor, --theme-preview and --thumbnail. Each of these writes its results to `out`, its messages to `errors`, and returns an exit status. The new --app-icons command behaves the same way, so it belongs in `runCommandForm` rather than in a separate entry point or in the text form. I'm adding it to the comment's list of commands so the header stays accurate.

The declarations themselves don't change. The real work is elsewhere. The command-line parsing probably needs to recognize --app-icons, `applicationFor` needs to map it to a command application, and `runCommandForm`'s implementation needs a branch that runs it. Tests should check that --app-icons goes through the command form, produces output on `out`, reports bad input on `errors`, and exits with a nonzero status on failure.